Each record-definition source file defines the same internal names for its field table and the table's type alias. When several of these files end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails. Each file's table should get a distinct name so these files can be compiled together.

Today DataToolsLearning, like its sibling records, declares `using F = RecordFields::Field<...>` and a `kFields` array inside an anonymous namespace, and passes `kFields` to `VL_RECORD_FROM_TABLE`. The anonymous namespace only keeps the names private to one translation unit. If two of these files are merged into one unit, `F` and `kFields` are defined twice, which is probably why the build breaks. I could wrap each table in its own named namespace. Instead I drop the alias, spell out `RecordFields::Field<DataToolsLearning>` directly, and name the array `kDataToolsLearningFields` after its class. Names built from the class name stay unique and are easy to grep.

Every record file needs the same rename, including DataTools, DataOptions, the account records and the learning sub-records. In DataTools I will also check that `Bl` and `kBlacklistFields` are not defined in any other file. I also need to confirm that `VL_RECORD_FROM_TABLE` refers only to its argument and never to a hard-coded `kFields`. The field entries themselves do not change. A build that compiles all the record sources in a single unit should succeed, and save and load round-trips for each record should behave as before.